When a mesh download fails partway (a timeout, a reset, or a cut-off transfer), read_mesh sometimes reports kDecodeFailed instead of the real stream error. For gzip payloads the decoder closes the stream, and a closed stream reports no error. For JPEG, a truncated transfer is finished with an end marker and decoding may even look successful. Callers then treat a network problem as corrupt data, or get a half-filled mesh reported as fine. Read_mesh should report the transfer failure whenever a read failed, whatever the decoder concluded from the bytes it did receive.

Today read_mesh runs set_geometry and decode on the SessionUrlReader directly. Only if either returns false does it ask stream.error(), and it maps None to kDecodeFailed and anything else through krbkalod_result_from_stream_error. Two things break this. The stream's error is read after the decoder has finished with it, and a gzip payload closes the stream it inflates, so by then error() reports None. And if a JPEG decode succeeds on bytes that were cut short, the error is never consulted at all, so the result stays kOk.

My fix is to record the failure as it happens rather than ask afterwards. I'll put a small InputStream wrapper between the decoder and the SessionUrlReader. Its read forwards to the inner reader, and on the first read that returns false it stores inner.error(). Later failures don't overwrite that first cause. Close becomes a no-op, so the decoder can't tear down the stream read_mesh still uses. That matters because failure_account takes the platform error from it afterwards, and closing stays the mesh reader's job. I also thought about changing the decoder to stop closing streams, or to surface its own read errors. But then each decoder would need to remember the rule, and the truncated-JPEG case would still look like success. The wrapper covers every decoder in one place.

The priority also changes. If any read failed, its stream error wins even when decode returned true. Only when no read failed does a false from set_geometry or decode mean kDecodeFailed. A failed set_geometry never reads, so it still gives kDecodeFailed. The cancellation check after this still overrides to kCancelled. A read that returns false with error None would be recorded as None and so fall through to the decoder's verdict. That seems acceptable. Tests should cover a gzip mesh cut mid-stream reporting the stream error rather than kDecodeFailed, a truncated JPEG reporting the error rather than kOk, and a corrupt but complete payload still giving kDecodeFailed.